When the dictionary holds both "Ms" and "ms", the lower-case headword gets Chinese equivalents that belong to the title. Today "ms" is offered 女士 next to 毫秒, because CC-CEDICT's 女士 entry lists "Ms" among its glosses and lookup ignores case. Glosses that write a word with a capital belong to the capitalised headword, so they should not be given to its lower-case twin. Wrong equivalents on a short, common abbreviation mislead readers. Lower-case words with no capitalised twin, and other words such as "lady", should keep what they get now.

At the moment `besideOtherCase` does not exist. There is only `namesOnly`, and it goes in one direction. A capitalised headword that is all capitals, or that has a lower-case caption beside it ("He" beside "he"), is marked. `lookup` then gives it proper names only, through the `namesOnly ? skip` branch in `candidates`. The reverse case gets nothing. A lower-case "ms" whose twin "Ms" exists still takes every sense keyed "ms". Keys are lower-cased, so the "Ms" gloss of 女士 and the "millisecond, ms" gloss of 毫秒 fall under the same key.

The cause is that casing is lost when glosses are read. `readGloss` yields lower-case keys, and `Sense` keeps no record of whether the gloss wrote that key with capitals. I want to find this out once in `addEntry`, for each key. If the raw gloss does not contain the key, but its lower-cased form does, the gloss must have capitalised it. For that reason the `Sense` has to be built inside the key loop, where before it was built once for each gloss.

The bool parameter cannot carry this third state, so I am replacing it with an enum `Beside`. It has three values: `Nothing`, `LowerCase` (the old names-only case), and `Capitalised` (a lower-case headword with a capitalised twin). In `candidates`, `LowerCase` keeps today's filtering. `Capitalised` drops any sense flagged capitalised. I thought about dropping capitalised senses for every lower-case headword. That would cost words with no twin the equivalents they get now, perhaps where a gloss begins with a capital. Limiting it to the twin case keeps the change narrow.

In `besideOtherCase` I collect the lower-cased forms of every caption that is not already lower case. An entry is `Capitalised` when it is itself all lower case and that set holds it, and when the `LowerCase` condition has not already applied. There is an edge case with glosses such as "millisecond, ms". The key "ms" does appear there in lower case, so it must not be flagged, and the substring test handles that. The check is a plain substring match, so a key that shows up both capitalised and lower case within one gloss counts as not capitalised. That seems acceptable. The header comment on `lookup`, the declaration, and the single caller in `addChineseLines` all need updating. Any other callers passing a bool should probably get a look.

The tests should pin four things. A plain lookup of "ms" gives 毫秒 then 女士, though 女士 has the higher given frequency. With `Capitalised`, "ms" gives 毫秒 alone. "lady" under `Capitalised` still gives 女士, because its gloss is lower case. The existing uses of `true` and `false` become `LowerCase` and `Nothing`.